When one worker is idle waiting and several requests arrive together, the dispatch centre creates no new workers, because any waiting worker suppresses creation. The requests then queue behind that one worker and run one after another. Requests made together should each get a worker, so none has to wait for another to finish.

Right now taskNew decides whether to create a thread with `m_waitingCnt <= 0`. Any waiting worker therefore blocks creation for every task that arrives before that worker wakes and leaves the waiting count. Three tasks queued against one idle worker all see it as available. That worker then takes them in turn, and each waits for the previous one to end. My fix is to let a waiting worker stand for one task only. I add a claimed count: taskNew claims an unclaimed waiting worker if there is one, and creates a thread otherwise. The worker's exit path in threadWaitForNewTask gives the claim back once it has served a task, and clamps claimed to the waiting count so a worker leaving without serving does not leave a stale claim. onStop resets the claimed count as well.

There is a second problem: one event wake could leave queued tasks unserved. So when a worker takes a task while more remain in the lists and other workers are waiting, it sets m_evNewTask again to wake the next one. The test gets one worker idle with GetThreadWaitingCount at 1. It then submits three blocking tasks and checks two things: all three have entered at once, and GetThreadCount reaches 3.